The browser-level test files each keep their own copy of the same things. There are the key codes of the key file the fixture writes, a loop that finds a shown top-level window, and a cast that reaches the fake joystick. These copies can drift from the fixture's key file without anyone noticing. The menu tests also repeat checks that belong to the end-to-end run: the new keys acting at once in the menu and browser, and the skin's line in the config file. I want these shared pieces defined once in the common fixture. Each menu test should check only its own concern.

Today the menu test file declares `kUp`, `kDown`, `kSelect` and `kExit` itself, with a comment saying they are the fixture's key file. It has its own `openWindow<Window>()` template that walks `QApplication::topLevelWidgets()` for a visible window of the requested type. The joystick test casts `app->services().joystick` to `FakeJoystick` inline. The screensaver and info tests carry their own constant lists too. The info tests even call Exit `kEscape`. So the same thing has several names, and nothing ties the numbers to what `SetUp` writes into zbkeys.cfg.

The fix is to move all of this into `BrowserTest`. It gets one set of key constants documented as the codes of zbkeys.cfg, a `shownWindow<Window>()` helper, and a `joystick()` accessor. `tap` and `restart` live there as well. In this file the local constants, the anonymous-namespace `openWindow` and the cast all go. `openEntry`, the mouse test and the delay-screen test call `shownWindow` instead, and the poll lambda uses `joystick()`. I keep the local `press`. It sends a real QKeyEvent through `qtKeyForWindowsCode`, and that is what the menu tests are about, not the browser's `keyDown`. I considered making the window lookup a free function in some test-support header. But it needs `QApplication`, and every caller already derives from the fixture, so a static member on the fixture is simpler. The `<QApplication>` include goes with the helper, and the fixture now includes it instead of `<QCoreApplication>`.

The poll lambda took a `y` with a default of 32768. The calls I keep pass only buttons, so I drop the parameter and fix y at centre. Any call in the part of the test I am not touching that passes a y would break, so I check that before compiling. I also drop the includes of `KeysAccess.h` and `ScreenAccess.h`. `keysParts` and `screenParts` are still used, so I still need to check that they come in through `MenuAccess.h` or the fixture. If they don't, one include has to stay.

Scope matters too. `ThirteenKeysWriteTheWholeKeyFileAndActAtOnce` ends by checking that the still-open menu ignores the old Exit and closes on 81, and that the browser's new Exit starts `timfx`. That is a cross-window, whole-run property, and it belongs to the end-to-end run, not to a menu unit test. I cut that tail, leave a comment saying where it lives, and rename the test to what it does pin down. That is the full thirteen-code file, plus the case where a key without a code binds nothing. The skin test likewise stops checking that `cfgText()` begins with the quoted skin dir. It still checks the reloaded `skinDir` and scheme colour. Before I remove them, I need to confirm the end-to-end run really covers both dropped checks. Otherwise the coverage just disappears.

The other test files follow the same pattern. The screensaver test uses `this->joystick()`. The info test drops its list and uses `kExit`. Its first test relies on mode rather than exact text, leaving the text of both files to the end-to-end run. The browser test drops its `tap` and constants.

What the tests should pin down: the menu still moves, wraps and closes by keys and joystick words. A click selects entry 3 and shows an `frmSS`. The delay screen's Exit keeps nothing. The key screen writes exactly "87,83,68,65,82,67,76,74,32,81,90,77,73\r\n". Every test still finds its window through the shared helper, and all of it should compile against the fixture's constants alone.